When the desktop gives no way to register a global shortcut, the program falls back quietly and the user is left guessing why the shortcut does nothing. Two cases matter. In the first there is neither an X11 display nor a Wayland session. In the second there is a Wayland session whose desktop portal lacks the GlobalShortcuts interface. Each case should leave a warning in the log, starting "No global shortcuts:", that names the missing piece. That way a bug report or a look at the journal explains the failure without any debugging.

The factory in shortcut/desktopshortcuts.h builds the shortcut registry from the settings defaults. It picks a backend from the session environment: XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. If none fits, the registry reports that it is unavailable. Today I don't trust that path to say anything, so I want both failure branches to emit a qWarning that begins "No global shortcuts:". The X11 branch should mention that neither an X11 display nor a Wayland session was found. The portal branch should name org.freedesktop.portal.GlobalShortcuts. The X11 message probably carries variable detail after "X11 display", so the test matches it with a QRegularExpression rather than an exact string.

The portal case is asynchronous. The registry can only learn that the interface is missing after asking the portal over D-Bus. So the test can't check isAvailable right after construction. It has to wait on availabilityChanged and only then assert that the registry is unavailable. The factory's backend talks to the session bus, not to the private connections the test hands the app. Because of that, the test's setup must point DBUS_SESSION_BUS_ADDRESS at the private bus. On that bus nobody owns the portal name, which gives exactly the "portal without GlobalShortcuts" situation, with no risk of reaching a real desktop portal. QTest::ignoreMessage registered before each make call also makes the test fail if the warning never appears, which is the behaviour I want pinned.

The test needs the fake service bundle from appfakes.h for a defaults store to pass in. It clears XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY for the first case. Then it sets only XDG_SESSION_TYPE to wayland for the second, and unsets it at the end so later tests start from a clean session type.